Changing the port in the settings dialog is fragile. A port that is busy, forbidden or gone makes the dialog fail and leaves polling stopped. Re-choosing the same port does not reconnect it. The chosen settings are not kept for next time. Choosing a port also need not end the session.

Today, after the dialog is accepted, `ShowSettingsDialog` calls `port_.SetPortNumber` before it parses the timeouts. If the port is open, `SetPortNumber` saves the old sets, closes, loads the new sets and reopens. Any of those steps can throw out of the dialog, and a failed reopen then leaves polling stopped. Picking the same number returns early, so a stuck port is never reconnected. The dialog also never saves its values. Separately, `SetPortNumber` writes the built-in record over a hand-tuned INI section. The Port class gets a `builtInSets_` flag to skip that save.

I will store the timeouts first, then call `port_.Close()` and not reopen here. The next exchange opens the port and goes through the usual report, pause and retry path, and a same-port choice now reconnects. `SetPortNumber` and `SaveSettings` each get their own try/catch that prints the exception chain to the console. A write failure then costs only the remembered file, not the user's choice. Tests should cover a busy port, re-choosing the same port, an unwritable INI file and an untouched INI section.